Today the library only opens raw TCP/IP socket resources. A session always reports its resource class as "SOCKET" and describes its interface as TCP/IP sockets, whatever name it was opened with. We want VXI-11 instrument resources (TCPIP::host::device::INSTR) to open and talk through the same session machinery. Their attributes should say what they are: the right resource class, a VXI-11 interface name, the device name, and a HiSLIP flag reading false. Socket-only attributes such as the port should not be offered on these sessions. Many instruments speak only VXI-11, so this support matters.

Right now a Session is built from a connected socket fd, a ResourceName and a peer address. Session::Connect is the only way to open one. All I/O presumably goes straight over that fd. The attribute code hardcodes "SOCKET" for the class and "(TCP/IP sockets)" for the interface instance name, and viParseRsrcEx also writes "SOCKET". Nothing in the session records which protocol it speaks, so VXI-11 has nowhere to live.

I plan to give Session a reference to a Transport and an optional owned Link. The Transport carries the protocol's behaviour; the Link holds per-connection state that a bare fd cannot, such as an RPC client. The defaults are kSocketTransport and nullptr, so existing constructor call sites stay socket sessions without edits. IsSocket compares the address of the transport against kSocketTransport. That lets the attribute code gate VI_ATTR_TCPIP_PORT to sockets only, and gate VI_ATTR_TCPIP_DEVICE_NAME and VI_ATTR_TCPIP_IS_HISLIP to non-socket sessions. A non-socket session reports VI_ERROR_NSUP_ATTR for the port. I also expose OpenSocket with a Link out-parameter so the socket open matches whatever signature the transport dispatch expects.

A VXI-11 transport needs per-call deadline information for its RPC timeouts. So the operation's RemainingMs becomes public, and a Timeout accessor is added. The comment notes the INT_MAX cap for VI_TMO_INFINITE. Class strings now come from name.Class(), which I still need to check returns the right value for each form. Tests should cover: class and interface name for both kinds; port rejected on VXI-11 sessions; device name and HiSLIP rejected on sockets; and existing socket sessions behaving as before.